When a handover is recorded with receipts turned on, no PDF folder set, and no default printer on the machine, the desk clerk gets no clear explanation. The receipt silently fails or fails vaguely. The handover should still be saved and noted. The clerk should be told that no receipt was printed because there is no default printer, that a PDF folder can be chosen in 'Opcje', and that the receipt can be printed later with 'Drukuj potwierdzenie'.

With the receipt setting on and no folder given, the receipt goes to the default printer. On a desk with no printer configured, that path probably fails with nothing the clerk can act on, or with a generic printing error. The handover itself is recorded, as the note "Wydano 2 paczki, odbiorca: Zielińska Anna" should still appear. I want the print path to check for a missing default printer before it tries to print, probably with QPrinterInfo::defaultPrinter().isNull(). It should then raise an error whose text names the cause and the fix: "Nie ma drukarki domyślnej. W oknie 'Opcje' można wskazać folder…". That text gets wrapped by the existing "Wydanie zapisano, ale potwierdzenia nie wydrukowano:" message and the 'Drukuj potwierdzenie' hint. Checking up front is better than decoding a failed QPrinter afterwards, because it gives a specific message and never spools to a wrong device.

The test has a constraint: it must never print for real. So it skips when the machine has a default printer. It also skips without the simulated card reader, which is built on Unix only. The setup is the narrow 80 mm template, an empty folder, and the templates directory as FolderProgramu. The test pins the exact single message the user sees, and that the note is still written. Together these show that the handover persists while the receipt failure is reported once, with guidance. The printing code also needs the QPrinterInfo include wherever the check lives.